The configuration tests have two weak spots. The test that opens a configuration by double-click sends only the double-click event. A real mouse first sends a press and a release, so the test may pass while a real double-click in the Open list fails. The data tables also build a whole application state just to read the built-in texts.

Today `texts()` builds a static `AppState`, resets its `texts` member, and hands back the whole state. The only use in view is `refusedNames_data`, which reads messages such as `Text::NameUsed` and `Text::NameBadCharacter` through `text()`. The string table alone covers that, so I build a static const `StringTable`, call `reset()` on it, and return it. The caller then holds a `const StringTable &`. This assumes `StringTable` offers `text()` as a const member. The tests then stop depending on the rest of `AppState` just to look up strings.

In `openOnEnterAndDoubleClick`, `QTest::mouseDClick` alone delivers only the double-click event. A user's mouse sends a press and release first, and those can change the list's state, for example the current or selected item, before the double-click arrives. So I send `QTest::mouseClick` at the same point on the viewport first, then the double-click. The check stays the same: the Open dialog must be hidden afterwards. The test now matches what a mouse really sends and should catch a handler that misbehaves after the first click. Whether the dialog's own handling needs a fix to pass this still needs a look.